Skin buttons only hear about the mouse while it is over their window. A user who presses a button, drags the pointer off the window and releases out there never has that release reach the button. Likewise, if another window grabs the mouse mid-press, the button can stay drawn pressed and idle in a wrong state. A press should follow the mouse until it ends: a release anywhere should end it, and a press that is lost should end without a click and return to the normal look.

Today HandleMouse sets pressState to kPressed and draws the pressed look on a WM_LBUTTONDOWN inside the button. It only undoes that when a WM_MOUSEMOVE arrives outside the inner rectangle. Those moves come only while the pointer is over our window, so a quick drag off the window and a release elsewhere leave the button pressed with nothing to reset it. The fix is to take the mouse capture on the press, so that every mouse message, including a negative-position move or an outside release, reaches the button. A position check alone can't catch a release the window never receives. I'll factor the "draw normal, go idle" step into a CancelPress helper. The move-out path and a new WM_CAPTURECHANGED case both use it. Whenever a press ends, whether by release or by moving out, I give the capture back through the shared ReleaseMouse, which only releases when this window holds it. I don't release on WM_CAPTURECHANGED, because the capture already belongs to someone else. That message's lParam isn't a position, so it must not go through HitTestInner.

The same pattern applies to SkinValueControl's held toggle, and it needs the platform wrappers and the new message constant. The test window also has to forward WM_CAPTURECHANGED. The tests should pin down three things. The capture is held after the press and gone after the release, with one click. Moving out cancels the press and frees the capture, and a later release gives no click. A capture taken by another window leaves the button idle, drawn normal, and a later release gives no click.